Firebird TIMESTAMP and TIME values lose their milliseconds when they pass through the driver. Reading a column through AsDateTime drops the sub-second part. Writing a timestamp parameter through SetAsDateTime also truncates to whole seconds, even though the server stores time of day in units of 1/10000 second. A round trip of 13:45:07.250 comes back as 13:45:07, so stored values differ from what the application wrote. I want milliseconds preserved in both directions for TIMESTAMP reads and writes and for TIME reads.

Today AsDateTime decodes SQL_TIMESTAMP with isc_decode_date and SQL_TYPE_TIME with isc_decode_sql_time into a struct tm. It then builds the time with EncodeTime(hour, min, sec, 0), so anything below a second is gone. The struct tm has no field for fractions, which is the root cause. SetAsDateTime fills a tm, runs isc_encode_date into an ISC_QUAD and binds that as SQL_TIMESTAMP, so the ms value it already computes is never used. The server's time-of-day counts 1/10000 second units, and the encode routine only produces whole seconds.

I'd rather not compute the whole time-of-day by hand. The cleaner fix is to keep the decode and encode calls for the calendar part and take only the fraction from the raw value. On read I memcpy the sqldata into an ISC_TIMESTAMP or an ISC_TIME and take raw % 10000 / 10 as milliseconds, which drops the tenth-of-millisecond digit. memcpy avoids alignment and aliasing worries with the sqldata buffer. On write I copy the encoded quad into an ISC_TIMESTAMP, with a static_assert that the sizes match, and add ms * 10 to timestamp_time before binding. The existing sign handling for dates before 1899-12-30 stays as it is, and the fraction follows the time part naturally.

Whether a TIME parameter bound through this path keeps milliseconds on the server probably depends on conversion, so I'll check that. Tests should round-trip 13:45:07.250 through TS and TM and compare within 1e-9. They should also confirm that a literal like 10:20:30.456 reads back exactly, and that the pre-1899 value still decodes correctly.